Judgements from the game review can end up attached to the wrong turn. The review judges turns on a background worker. If a turn is taken back or played again while it is being judged, the stale judgement is still saved against whatever turn now holds that number. A replayed turn also keeps the judgement of the move it replaced.

A second problem is the opponent record's "average equity given up". It averages every judgement in a finished game, so at a shared machine the other player's judged turns get mixed in.

Saved judgements should always belong to the turn actually kept. The average should count only this machine's player's turns, as the rest of the record does.

Today `addJudgement` does a plain INSERT OR REPLACE into judgements keyed by game and number. It trusts that the turn with that number is still the one the worker looked at. Nothing enforces that. Meanwhile `addTurn` writes a turn without touching judgements. So a turn taken back and played again inherits the earlier move's verdict, and that verdict goes into the summaries and the opponent records.

One way to fix this is to check at write time. I can make the insert conditional: select the values WHERE EXISTS a row in turns with the same game, number, side, rack, kind and tiles as the turn that was judged. Those columns are what distinguish a different move at the same number. I would rather not compare a timestamp or revision, because the schema probably has none and I don't want a migration for this.

The caller needs to know whether the write landed, so the function returns a bool. I read `changes()` afterwards; the WHERE EXISTS makes the insert write nothing when the turn differs. The signature takes the judged `KeptTurn`, so the header and the callers in the review window have to follow. That window is also gaining a generation counter, so late results from an earlier review are ignored.

The second cure is at the other end. When `addTurn` stores a turn, it deletes any judgement for that game and number. Whatever was judged before is no longer this turn. A judgement that raced in before the replay is removed, and one that arrives after it fails the existence check.

For the average given up, the current query uses HAVING COUNT(*) > 0 over all judgements of finished games against the opponent. At one machine both sides get judged, so the other side's turns pollute it. I'll join turns on game and number and keep only rows whose side matches the machine's seat: 'two' when the game's seat is player2, otherwise 'one'. I'm also dropping the HAVING and returning COUNT(*) alongside the average. The average is then set only when the count is positive, which keeps the "no judgements, no value" behaviour explicit.

Tests should pin down several things. Judgements of unchanged turns are accepted and return true. A judgement against a turn whose tiles now differ returns false and leaves the old row alone. Re-adding a turn removes its judgement but keeps the others. A judgement of the other side's turn is stored but does not shift `averageGaveUp`. Dropping turns and forgetting games still clear judgements as before.